Every lit free sprite is drawn alone in the scene target and then composed onto the window, one pass per sprite. That is costly when there are many of them. Sprites that do not get in each other's way should share a pass, as long as the final picture stays exactly the same as drawing them one by one.

Each free sprite is snapped to whole pixels in the scene, and the composition adds back its fraction of a pixel. Its clear and its composition already cover only its own rectangle. The renderer probably still goes through clear, draw and compose once per sprite. Two sprites can share a visit only if their scene rectangles (`cleared`) do not meet, because otherwise one clear or draw would spoil the other. Sprites whose window rectangles (`target`) meet must also keep their drawing order across visits.

I'll put the grouping in this plain-maths unit next to `Intersect`, so it can be tested without GL. It is a greedy pass in drawing order. Each sprite starts at the highest visit of any earlier sprite whose window rectangle meets its own. It then moves up while an earlier sprite in that same visit has a meeting scene rectangle. Empty rectangles never meet, because the check is on the intersection's width. The renderer's free-sprite loop still needs to be changed to use the visits. Tests should cover these cases:
- disjoint sprites share visit 0;
- overlapping scene rectangles split into separate visits;
- window overlap never lets a later sprite go to an earlier visit;
- an unrelated sprite drops back to visit 0.